The row-height code compares programMethod against bare numbers 1 and 2. Elsewhere in the cell painting and viewer code the same method codes and defaults are also repeated as literals. These copies can drift apart from the values the settings files define. The numbers should come from one shared definition, so every reader of the setting agrees on what each value means.

GuideRowHeight starts from OneLineRowHeight. When programMethod is 1 and notesSize is positive, it switches the measuring font to the notes size, adds one text height, and restores the main font. When the method is 2, it adds a text height in the main font. Nothing near the comparisons says 1 means "line and notes" or 2 means "two lines". The layout code and the viewer structs repeat the same kind of literals, and the viewer code keeps its own copies of the defaults too. The settings header already owns these meanings, so I include it here and compare against its named program-method constants, rather than adding local constants that would be yet another copy.

The behaviour must not change. This holds only if the shared constants carry exactly the values 1 and 2. That needs a check in the header. A test should pin the row heights for every method: notes with a positive notes size, notes with size zero, two lines, and the others.